An upward search (Ctrl+F7) confirmed with Ctrl+Enter, which searches "from the top", should for an upward search start at the end of the last line and not at line 1. That case has no test yet, so a regression would go unnoticed.

The table of search cases run through the main loop already checks Ctrl+Enter with F7. There, a search from the top finds "abc" on line 1 even with the cursor at 3,4. Nothing covers the upward direction. For Ctrl+F7, "from the top" has to mean the far end of the text, the end of the last line. Otherwise a search that starts at 1,1 would find the match on line 1 or wrap in a surprising way. I am adding one row beside the existing Ctrl+Enter row rather than writing a separate test, because the rig already drives the keys, the prompt text and the confirm key.

The lines are "abc", "x" and "x abc abc", with the cursor starting at 1,1. The start position is the point of the row: a search that began at the cursor would find line 1. The row expects 3,3 and no message. Before relying on that column, I still need to check how the upward search picks between the two matches on the last line, at columns 3 and 7. The change to FindInLine, which now uses memchr to jump between candidates for both the upper and lower forms of the first byte, is separate work. This row pins down where the search starts and the line and column it lands on.